Starting the editor with the name of a board that does not exist yet fails with "no such file". A text editor would open an empty document under that name and write it on the first save. The board editor should do the same when the folder exists, so that a new board can be started straight from the command line. A missing folder, a folder given as the board, and an existing file that cannot be read should still be refused with a reason.

Today `LoadInitialDocument` passes any given file straight to `ReadDocumentFile`. When that fails it returns null, so a missing path yields only an error. `main` also calls `session.Usage(problem)` whenever `cli::kInputFile` complains and the path is not a folder, so a missing board never reaches the editor. To make a missing path mean "new board" I have to loosen both checks.

In `LoadInitialDocument` I compute the absolute, normalized name first. Then I check for absence with `symlink_status`, so a dangling link counts as present and is not overwritten silently. If the path is absent, I build the document the same way the untitled case does, by calling `LoadInitialDocument` with an empty name, and then set the file name on it. Reusing that call means a new board probably also starts from default.vbf, not from an empty root, when a default board is installed. Whatever `ReadDocumentFile` cannot read still returns null with its error.

In `main` the new-board exception applies only when the path is missing and its parent is a directory, so a typo in the folder still gets a usage error. The CLI test for a missing file moves to "absent/board.vbf" to keep that case covered, and the header comment needs updating. The editor test should check several things. A fresh name gives a document with that file name and no children. Nothing is written to disk. The window title is the name. Triggering the "write" action saves without asking, leaves the history unmodified, and produces a readable file.